The HDR 2 Lite page has no test showing that a board read which changes every control leaves the board alone. A page that re-sends what it has just shown can overwrite a record the board has just changed, or loop. Other pages (HDR, HDR 2, HDR 1.2, AWB, WB, Sensor) are getting this check. The Lite page needs the same guarantee, so that a read only ever updates the screen.

Today the Lite page's tests cover showing the page, reading the record and filling the controls. Nothing checks that when the board's record changes under every control, the refresh that fills them sends nothing back. The risk is a value-changed handler firing on programmatic updates and writing to the board. The same check is going into the sibling HDR pages through a shared helper, readChangesOnlyTheScreen from read-check.h. I'll reuse that helper rather than hand-roll signal spying for this page, so every page is judged by one rule.

The record has to differ from what the page already shows in every field the Lite page displays, or some control won't change and the test proves less. Starting from zeroConfig(), I set bypass_select and stitching_mode to 1 and base_frame to 0, and turn dgain_enable off. I give bls values that differ per entry and the 4×4 dgain matrix values that differ along each row and column, and set distinct color_weight, ratio, trans_range and extend_bit values. The floats are exact binary fractions such as 0.0625 and 0.875, so rounding in spin boxes can't make a control look unchanged. I call show() and board.refreshStatus() first so the baseline is settled, then boardHolds(board, config) inside the lambda. Unlike HDR 2 and 1.2, I pass no keeping list for now; the Lite page probably has no user-owned control such as "Native Hdr", but that still needs a look.